The countdown shows the wrong time left when a daylight-saving switch falls between now and the due time. It subtracts wall-clock values, so a spring-forward night shows one hour too many and a fall-back night one hour too few. The countdown should show the true elapsed time until the due moment, before the switch and after it.

Today show_countdown computes the time left with seconds_between(item->due, ctx.clock.now()). That subtracts two local date-times as plain calendar values, so the hour a switch adds or removes is never counted. The fix is to turn both ends into instants, seconds since the epoch UTC, and subtract those. I add local_datetime_to_instant, built on the existing local_time_to_instant, which already decides how a skipped or repeated local time is read. For "now" I give Clock a virtual now_instant. By default it converts now() the same way, which keeps FixedClock in tests consistent with the zone. SystemClock overrides it with the system clock's own seconds, which a switch does not move. Where the system cannot tell an instant, seconds_until falls back to seconds_between, so nothing gets worse than today.

Existing countdown tests depend on the host's zone now, so the fixture pins TZ to UTC. A new test, not on Windows, sets Europe/Berlin and covers spring forward, fall back, a due time inside the skipped hour (read as that hour's end), the day before, and a case with no switch in between.